When an app loads the same ad instance several times in a row, or destroys a banner while its load is still pending, the controller page's load answers get attached to the wrong load. The page names only the demand source in its answers, so a late answer to a superseded or withdrawn load reaches the app's listener as if it answered the newest one. A banner destroyed mid-load can even report success afterwards. Each load answer should reach the listener only for the load it actually answers. Answers to loads the app has given up on should be dropped quietly.

Today `loadAdWithAdInstance` picks the initialized or uninitialized path, and both end in `sendLoadCommand`. That function builds the "loadBanner" or "loadInterstitial" data and hands it straight to `runCommand` whenever a controller manager exists. Nothing records that a load was sent or which one it was. `destroyAdWithAdInstance` removes the banner demand source and sends "destroyBanner" with no bookkeeping either. The page answers with success or fail callbacks that carry the demand source id and nothing else. So if two loads of one instance are in flight, or a destroy sits between a load and its answer, the answer handlers cannot tell which load they are answering. They deliver whatever arrives.

Loads are numbered by QuillborneNetwork when they are asked for, and the instance exposes `latestLoadRequest()`. I give `loadAdWithAdInstance` an overload that takes the load's number, and have the old signature forward `latestLoadRequest()`. If the number is no longer the latest by the time the call runs off the API queue, a newer load follows it. I log that and return without sending anything, so the page never hears of the older load. The number is threaded through both load paths into `sendLoadCommand`. The early "not loaded" failure in the initialized path stays as it is.

Dropping superseded loads up front is not enough, because a load already sent may still be owed by the page when the next one is sent. I considered tagging each command with its number and having the page echo it. But the page's answers carry only the demand source, and changing the page protocol is out of scope. Instead I keep a ledger keyed by product type and demand source id. `sendLoadCommand` asks it to send or hold. If the page still owes an answer for that key, the new command is held and logged, and it goes out only once the owed answer arrives. The answer handlers in the other file have to consult the ledger before doing anything. They must drop answers of loads given up on, release a held command, and pass the load number on to the responder so listeners are told which load succeeded or failed.

Order matters around `runCommand`. The fallback controller answers before `runCommand` returns, so the ledger must record the load as owed before the command runs, not after. I also pass it whether the native controller is current, because the fallback's synchronous answer needs different handling. If there is no manager, `sendLoadCommand` returns before touching the ledger, so nothing is left owed.

For destroy, the page withdraws the banner's load whether or not it was answered. Any load answer for that demand source that arrives before the page has run the destroy belongs to the withdrawn load. I start a withdrawal on the key before sending "destroyBanner" and end it from the command's taken callback, holding a weak reference to the publisher so a late callback after teardown does nothing. With no manager the command never runs, so I end the withdrawal at once. Otherwise the key would stay withdrawn forever.

Tests should run against the real controller page in a web view, with the page's messages interleaved against native commands in different orders. They should pin down several things. A superseded load sends no command at all. An answer to a given-up load never reaches the listener, and it releases the waiting load. The page receives each held "loadBanner" exactly once, after the answer it waited for. Answers that arrive between a destroy and the page taking it are dropped. A banner answer that reaches no listener should not leave its ad view registered.